When adb cannot reach its server, the message always describes the local default server, even when the program is set to use a different adb server. Users pointed at a remote or non-default server get advice about the wrong place. The message should name the server that was actually tried whenever it is not the local default. A second problem is in the About text: the adb path can come out with "." segments, such as "C:\work\.\adb.exe". It should show a clean, normalised path instead.

Today `problemText` takes only the recognised `AdbProblem` and returns a fixed string. For `NoServer` that is always `strings::kAdbNoServer`, whatever server adb was told to use. `runFailureText` puts that string above adb's own error line, and it has no way to know the address. The dialog now carries an `AdbServerAddress` in its settings. So I thread a `const AdbServerAddress&` through `runFailureText` into `problemText`. When `server.localDefault` is false, `problemText` formats `strings::kAdbNoServerAt` with `server.shown`. The other problems keep their fixed strings.

Because one branch now builds a formatted string, `problemText` has to return an owned `Text` rather than a `TextView`. I considered keeping the view and appending the address at the call site. I decided against it because the wording then couldn't be translated as one sentence. Every caller of `runFailureText` needs the extra argument. The dialog probably goes through a small `failureText` helper so it passes `m_settings.adbServer` in one place, but I still need to check the other callers across the project.

For the About text I normalise `version.toolPath` lexically with `std::filesystem::path::lexically_normal` over a `u16string`, then copy the units back into `Text`. This doesn't touch the disk, so no symlinks are resolved and a missing file does no harm. An empty path stays empty, because normalising it gives nothing useful. The `<filesystem>` include moves here.

Tests should pin down several cases:
- `NoServer` with a non-default server shows the address.
- `NoServer` with the default server gives the old text.
- Other problems are unchanged.
- A tool path containing "\.\" comes out collapsed.
- An empty path is left as it is.